Every time a file changes in the central copy, workstations download the whole file, even when only a small part of it differs. I want publishing to also produce signed pieces for each release, so that workstations can fetch only what changed. The publish test has to show that the pieces land in their own hidden folder at the root and that the writing leaves no temporary files behind.

Today the publish test checks that the root holds exactly the publisher folder, the published files, the manifest and its .minisig after a publish. It also checks that the history folder holds only releases.json. Publishing now also writes the pieces of the release, and they need a place that is never taken for files of the central copy. A hidden folder at the root, .quorvia-pieces, fits, provided the protocol's isPublisherFolder treats it like .quorvia-publish, so that catalogue scans and checks skip it. The folder could go inside .quorvia-publish instead, but that folder is the publisher's own state, while pieces are served to workstations by a route of their own. Keeping the two apart keeps them distinct.

So the expected root listing gains .quorvia-pieces. Because the listing is sorted by name, it comes first, ahead of .quorvia-publish. The pieces writer probably writes through temporary files, so the test should also assert that no tmp-* file is left in the pieces folder. Signing now takes every file in one minisign run, so the password is asked only once, and the failure message names all the files. If making the pieces fails, publish only notes it and the manifest still stands. The test must not depend on that path succeeding beyond the folder existing.